Text that a program draws itself, through its own fonts, shows at a different size from the grid and other controls, which scale by font face. Such text should use the same per-face screen scale, so that drawn text and controls stay matched.

Today ToQFont converts a winmsg::Font to a QFont by setting the pixel size to the absolute font height, with a floor of 1. That drops the per-face factor that ScreenScale gives. The grid view is being changed to multiply its point sizes by ScreenScale of its font name. Without the same factor here, text painted through ToQFont would no longer match the grid's text. I would rather apply the factor in this one converter than at each of its callers, so every caller picks it up the same way.

I multiply the absolute height by ScreenScale(font.face) and round with std::lround rather than truncating, so a factor close to 1 does not shrink the text by a pixel. The max with 1 stays, so a zero or very small height still gives a valid pixel size. Negative heights keep their meaning through std::abs. For this I need to include cmath and gui/scale.h. A test should check that a face whose factor is 1 keeps its old pixel size, that a scaled face rounds to the nearest pixel, and that a height of 0 still yields 1.